Several source files each carry their own private copy of the same small ASCII text helpers: lowercasing and trimming blanks. These include the OAuth settings reader, the local alias resolver, the 7-bit message converter and the submitted-message reader. The copies have already drifted, since one trims carriage returns and others do not, and a fix made to one is easily missed in the rest. Every module should use one shared, tested implementation, and behaviour should stay the same for settings, alias files and message headers.

In this file a private Lower in the anonymous namespace folds only 'A' to 'Z' and leaves every other byte alone. OAuthUrls::Check uses it to compare URL schemes. OAuthConfig::FromSettings uses it to normalise SMTPAuth, OAuthProvider and OAuthGrant after Setting has already trimmed them through SwitchParser::TrimSpaces. The same loop appears in LocalNames and SevenBitMessage. Trimming is also written three times: Trimmed in LocalNames strips " \t\r", while Trimmed in SevenBitMessage and Trim in SubmittedMessage strip only " \t". That drift is the real problem.

I plan to add one shared header that offers AsciiText::Lower and AsciiText::Trim, and to switch every caller to it. Making OAuthConfig use SwitchParser's trimming everywhere is not the right move, because that is switch-parsing code and the mail modules have no business depending on it. So I am leaving Setting on TrimSpaces for now and only replacing Lower here. Callers pass std::string in some places and std::string_view in others, such as Parameter and the header-name slices in ReadHead. The shared functions therefore have to accept a string_view and return a std::string.

The trim set is where things can go wrong. The alias reader relied on stripping '\r' so that files with CRLF line endings still match, and I still need to check what character set the shared Trim ends up using. If it does not strip '\r', those lookups change behaviour. Tests should cover several cases. Lower must leave non-ASCII bytes untouched. "HTTPS://" must be accepted by Check. "XOAUTH2" in any case must map to the XOAUTH2 mechanism. A CRLF aliases line must resolve, and Trim of an all-blank string must return an empty string.